Several source files do not match the project's formatting style. Some lines run past the column limit, constructor parameter lists and argument lists are wrapped unevenly, and short switch cases or function bodies sit on one line while similar code elsewhere is broken across lines. The wanted result is for these files, including the RL simulator and its tests, to look as the formatter would leave them, with no change in behaviour. That keeps reviews focused on real changes and stops formatting checks from failing.

In the simulator file, the `RLSimulator` constructor wraps its long list of boolean flags (fluents, actions, is_applicable, was_applied, will_be_applicable, constants, goals, tn, heuristic, makespan, plus cache_capacity) at positions that do not fill the available width. The `count` computation in `domain_size` is split at the minus sign, and the loop in `fluents_number` puts its body on the same line as the `for`, which pushes the line past the column limit. None of this is a logic problem. The code simply has not been run through the formatter, so these spots differ from what the formatter produces. I plan to rerun the formatter rather than fix the lines by hand, so that the result matches exactly and later runs leave it alone.

The edit must touch layout only. The integer-range count keeps the same expression and the same `count >= 1` guard before the unsigned conversion, and the nested product in `fluents_number` stays the same. The same pass reflows the test helper that builds `RLSimulator`, the LTL encoder's bound helpers, and the SMT planner's type switches. No new test is needed. The existing simulator tests should pass unchanged, and a formatting check over these files should report no differences.